When the position filter is on, the map shows only the filtered robot position. The operator cannot see where the network actually placed the robot in each frame. That makes it hard to judge how much the filter is smoothing the position or holding it back. The raw estimate should appear faintly on the map next to the robot's picture, without cluttering the map.

The renderer's header describes the painting order: field, cells, grid, destination marker, route, robot picture, then the bandit once it is placed. Nothing in that order covers the raw estimate that the filter starts from. I want a thin grey ring of fixed radius around the raw point, painted after the robot's picture so it stays visible over it. It should be skipped when the point is negative, which is the same convention as the other markers. I am putting the radius in this header as an inline constexpr so the painter and the map window share one value.

The window's partial repaint needs that value too. When only the robot changes, the window currently invalidates just the robot's old and new rectangles. A raw point that moves would leave stale rings behind. So the window must also invalidate the old and new ring areas, padded and rounded outward at the window's scale. I also update the header comment to list the new layer. A test should render the map with the filter on and check for the ring's grey pixel at the point's centre minus the radius.